The Java side leaves its socket at the root's "/services/jvm" behind on some of its ways out. SIGTERM and SIGINT remove it, but the demo's end (success or failure) exits without removing it, and the host objects the process made are not cleaned up on any path. When every channel has ended and the program returns on its own, a signal arriving then could still reach a listener that no longer exists. Every way out should remove the socket and the process's host objects exactly once, then exit with 0, or with 1 when standard output or the transcript lost a write.

Today the Java side has three ways out, and they behave differently. The signal thread started by stopOnSignal calls gListener->removeSocket() and then std::_Exit with 0 or 1, depending on whether standard output flushed and the transcript had no error. The demo path, both its fail lambda and its normal end after printing the PNG path, calls std::_Exit directly, so the socket stays on disk. The normal path joins the channel threads and returns from main. The listener is destroyed there, but gListener still points at it, so a SIGTERM arriving during or after that return would call removeSocket on a dead object. None of these paths removes the semaphores, shared memory or pipes the host made for this process.

The cause is that these exits run on different threads and nothing coordinates them. The demo runs on a channel thread, the signal is handled on a detached thread, and main is a third. Two of them can race. For example, the demo finishes at the moment a SIGTERM comes in, and both could call std::_Exit at once. Or main returns while the signal thread is still reading gListener.

I want one gate that every exit passes through. I'll add an atomic flag; the first caller to exchange it to true does the cleanup: remove the socket if there is a listener, then call simhost::removeCreatedObjects(). Any later caller just parks in pause() forever, because the first one is about to end the process. A thin endNow wrapper runs the gate and then std::_Exit. The signal thread, the demo's fail lambda and the demo's success path all call endNow. main calls the gate once after joining its threads and before returning. That way, once the listener is about to be destroyed, a late signal only waits and never touches it. gListener has to move above the gate so the gate can see it.

I considered letting the listener's destructor or an atexit handler do the removal. I'm rejecting that: _Exit skips exit handlers on purpose, since other threads are still running, and calling exit() from a worker thread while others run is the kind of teardown I want to avoid. I also considered a mutex around removal. But the losing caller must never go on to return or exit, because the winner owns the end, so it should block rather than merely skip. The exchange-then-pause pattern does that directly. The signal is taken with sigwait on an ordinary thread, not in a handler, so pausing there is fine, and removeCreatedObjects is described as async-signal-safe anyway.

There are a few edge cases to check. If the signal wins and main then finishes joining, main's call to the gate pauses and the signal thread's _Exit ends the process, which is what I want. If main wins, it cleans up and returns normally with the transcript-based code. The demo's fail path now also removes the socket before exit 1. Separately, the accept loop should record each completed handshake on the side with side.recordHandshake(channel->request().type), probably so the side can tell when every channel it had is gone and the program should end. That method and how the loop decides to stop still need a look. The header comment also needs updating to say that removal happens on every way out.

The test pins down the flow from the simulator's side. After the simulator is stopped with SIGTERM and its objects are gone, the Java side must end by itself within the bound and exit with 0, and "/services/jvm" must no longer exist, not even as a dangling entry. The existing signal path must keep exiting 0 with the socket removed, and a demo run should leave no socket behind.